While the window's player reads a box, the network session holds the peer's input, and today nothing at all is handled during that time. If the peer asks for our board, no answer goes back. If the peer sends a chat line, it is not shown. If the peer answers a board request we made, that answer is also held. The peer can stall, or the player sees nothing until the box closes.

What is wanted: messages that leave the game alone are handled at once, even while held. Restarts, moves, other messages and the hang-up still wait, in order, until the last hold goes. A peer that keeps sending while its messages wait must be cut off as one that floods.

At present HoldInput makes Drain handle nothing, the hang-up included, while holds_ is above zero. OnPeerGone only sets peerGone_ under a hold. The bytes stay in the socket and buffer_ until the hold goes. Also, readyRead is connected, and Qt holds that signal back while its own slot runs. So when a move handler takes the hold inside a nested loop, new input is not even read. To answer board requests and pass on chat under a hold, I have to read and parse while held. I then need somewhere to keep the messages that must wait.

Leaving bytes in buffer_ and parsing past them is awkward, because the buffer only yields messages from its front. So I keep parsed messages in a deque, setAside_, together with their byte total. I add NextFromPeer to read the next complete message from the socket, and SetAside, TakeSetAside and ClearSetAside to manage the deque. Drain handles the safe kinds at once and sets the others aside. Once the hold is gone, it takes from setAside_ first, before the buffer. SetAside returns false past a message or byte limit, and the peer is then treated as flooding, so flooded_'s comment has to widen. Under a hold, OnPeerGone should still record the hang-up, then drain what is safe. AttachPeer and DropPeer must clear the deque, and HasPendingInput must count it. The signal becomes channelReadyRead, so that reading happens inside a nested loop too.

Tests should cover both where the hold is taken: in the test's own code, and inside the peer's move handler while it waits in a nested loop. While held, board requests must get answers reflecting the current board. Chat and our requested board must be reported at once. Restarts, moves and the hang-up must come only after release, in order.